The writing-practice control row decides between four buttons on one line and two rows of two from the window's horizontal size class. On a split window, a narrow page inside a wide window can get a row too wide for it, and the reverse can also happen. Each page should lay out its controls by its own width.

Right now controlRow reads environment().horizontalSizeClass. When that is regular, it puts all four labelled controls into one HStack. Otherwise it builds a VStack of two HStacks, with controls 0 and 1 on the first and 2 and 3 on the second. The size class belongs to the window, not to the page. The test about each page choosing its layout says plainly that a wide and a narrow page can sit side by side. So the narrow one can be handed four buttons that don't fit. Adding a third branch on size class would not fix this, because the signal itself is wrong.

Instead I'll put the controls in a LazyVGrid with a single adaptive GridItem, minimum 140, and sm spacing. The grid fits as many columns as the page's actual width allows. That means four in a row where there is room and fewer where there isn't, with no environment lookup at all. One side effect is that a very narrow page could drop to a single column, or go to three columns with one button left over. I accept that. The four hard-coded index accesses disappear as well.

A test should render one window with a wide page and a narrow page. It should check that the controls lie in one row on the wide page and wrap on the narrow one.